The font tests each carry their own private copy of a seven-argument helper that fills in a FontChoice field by field. The font-command tests have one and the font-dialog tests have an identical one. The helper adds nothing over writing the value directly, and the two copies could drift apart. I want these tests to build their expected and offered font choices straight from FontChoice itself, with no local helper. The values and what each test checks must stay exactly as they are. This is a cleanup only: no test should start or stop passing.

Today the font-command tests define `choice(name, size, bold, italic, underline, strike, color)` in their anonymous namespace. It default-constructs a FontChoice, assigns name, pointSize, bold, italic, underline, strikethrough and color one by one, and returns it. Its callers are the table of answers in ChosenFontAndColourApplyToTheWholeEditor, the expected value in OffersTheEditorsCurrentFont, and the answers given in ContextItemOpensTheSameDialog and UncheckingBoldAfterTheDialogMakesTheTextNonBold. The font-dialog tests repeat the same function word for word. That duplication is the whole problem.

The simplest fix that the code itself points to is brace-initialising FontChoice. The helper's parameter order already mirrors the member order it assigns, so each call becomes `FontChoice{...}` with the same arguments in the same order. Before I rely on that, I still need to check the FontChoice declaration. It must be an aggregate, and its members must be declared as name, pointSize, bold, italic, underline, strikethrough, color, with nothing in between. Otherwise the braces would quietly put values into the wrong fields. I could move the helper into a shared test header instead, but that keeps a function whose only job is to do what aggregate initialisation already does.

There are a few edge cases in the conversions. Qt::black, Qt::darkGreen and Qt::red are Qt::GlobalColor values and go into the QColor member through its implicit constructor, as they did through the function parameter. Sizes such as 12 or 20 are integer literals going into a double. In list-initialisation that is normally narrowing, but constant expressions that fit exactly are allowed, so these compile. Fractional sizes like 8.25, 9.75 and 14.5 pass through unchanged. Inside EXPECT_EQ, a braced initialiser with commas would be split into separate macro arguments. So in OffersTheEditorsCurrentFont I build a named `offered` value first and compare against it. The array and the `answerFont(...)` calls are not macro arguments, so braces are fine there.

Nothing else in the file depends on the helper. The Checks struct and the remaining tests are untouched, and the clang-format off/on guard around the answers table stays. In the dialog test file I remove its copy and make the same substitutions, including the offers table with its comment about a missing font and fractional sizes. After that, no definition of the helper remains. The other cleanups going in alongside, such as the file-drop filter using `parent()` and the availability rules, are unrelated to this edit.

No new test is needed. The existing tests themselves pin the behaviour down: every FontChoice they build must carry the same seven values as before. So the command tests should still see bold, italic and underline checked as before, the editor colour should still match, and the dialog should still return exactly what it was offered. If any field were misassigned, these assertions would fail, which makes them the right check on the conversion.